In the options dialog, the panels sit in a scrolling area. When a user rolls the mouse wheel down through the panels and the pointer happens to pass over a number field or a drop-down list, that field catches the wheel and silently changes its value, for example the retention days or the database type, while the page stops scrolling. Settings get altered by accident and the user may never notice. The wheel should keep scrolling the panels over any field the user has not clicked into. Once a field has been clicked and has the focus, the wheel should adjust that field as before.

Today every spin box and combo box inside panels_area takes wheel events directly. Qt's defaults give these widgets a wheel focus policy, so a wheel over them changes the value even if the user never clicked there. The event is consumed, so panels_scroll never sees it. That is why scrolling the dialog stalls and values drift.

I want a single rule that covers every number and list field in the panels, including ones added later. So in the Toption_Form constructor, after setupUi, I walk panels_area's children and match anything that is a QAbstractSpinBox or a QComboBox. On each one I set Qt::StrongFocus, so the wheel alone no longer hands it focus, and I install the dialog as an event filter. In eventFilter, a Wheel event on a field without focus is resent to the scroll area's vertical scroll bar and swallowed. With focus, the event passes through untouched. I prefer this to subclassing each widget: the .ui form stays as it is, and no field can be missed. It needs QComboBox and QCoreApplication includes, and a declaration in the header.

A subtlety for the test is that a spin box's inner line edit normally forwards the wheel to its parent. A synthesized event sent straight to the field does not take that path, so the test sends the event to the field itself.

The test shrinks the dialog so the panels must scroll. It puts the focus on the ComboBoxStyles combo, then wheels down over retention_days_spin and db_type_combo. After each wheel, the scroll bar must have moved and neither value may change. Then it focuses the spin box, wheels again, and checks that the value drops from 5 to 4 while the scroll position holds.